Our keyed collections each carry their own copy of the same lookup surface. CompactKeyedCollection and KeptEventCollection both hand-write Item, Exists and Remove overloads for string_view, const char*, std::string, long and int keys, plus their own iterator plumbing, and KeptEventCollection also has its own AddIfAbsent. The copies differ only in small ways, and they can drift apart. I want one shared implementation of this surface for these collections, so callers see the same lookup, existence, removal and iteration behaviour everywhere. Existing callers should compile and behave as they do today.

Today CompactKeyedCollection defines a private Access struct whose At calls HandleAt. It builds const_iterator as a PositionIterator over that struct. It then spells out fifteen public members. Item by key goes through Find and returns nullptr when the key is absent. Item by position accepts 1 through elements_.size() and returns HandleAt(position - 1), with nullptr otherwise. Exists follows the same rules. Remove raises through RaiseInvalid for an absent key or an out-of-range position and otherwise calls RemoveAt. A null const char* is treated as the empty key, and int forwards to long. KeptEventCollection repeats nearly all of this over made_ and MadeAt. That repetition is the whole problem: nothing but care keeps the two in step.

I plan a CRTP base, KeyedInterface<Derived, Element>, that owns the overload set and supplies a PositionalIterator. Each collection then exposes a few primitives under names the base can rely on: ElementAt for a 0-based position, IndexOfKey for key-to-position, and RemoveIndex. That means renaming HandleAt, Find and RemoveAt here. The primitives stay private, and the collection befriends KeyedInterface<CompactKeyedCollection, Element>. const_iterator becomes the base's PositionalIterator, so code that names const_iterator keeps working.

I reject a virtual interface. These are templates, lookups are hot, and the element type varies, so a vtable and an abstract Element gain nothing. I also reject keeping the Access struct with a shared macro or free functions. That would still leave every overload declared twice. CRTP keeps everything inline and statically dispatched, and the per-class surface shrinks to the hooks. The base does need the element count and an absent-position sentinel to compare against. I still need to check how the base gets those, whether through another hook or through KeyTable::kNoPosition, which is what kAbsent is today.

The edge cases to preserve are the ones the removed overloads encode. Positions are 1-based. Position 0, negative positions and positions past the count give nullptr from Item and false from Exists, and make Remove raise. A null const char* means the empty string. Removing a missing key raises rather than returning quietly. Lookups are const but may index lazily through IndexAll, so the base must call IndexOfKey on a const derived object exactly as Item does now. ElementAt must keep its foreign_ check so shared-owner handles still come back for foreign elements.

Inside the class, every other caller of Find has to move to IndexOfKey. That covers Add, the duplicate check, anchor resolution, EntryForNew and ChangeKeyWith. KeptEventCollection needs the same treatment with its own hooks. Its AddIfAbsent disappears from that class, so it probably moves into the base, and I should confirm it behaves there as it did: a null element or a present key gives nullptr, otherwise the element is added and returned. Any other collections with the same pattern may be worth moving over too, but they need a look first.

Tests should exercise each overload of Item, Exists and Remove on both collections. They should cover key and position lookups, including boundary positions 0, 1, the count and count + 1, and a null const char*. Removing an absent key or position must raise. Iteration must visit elements in order and yield the same handles Item returns, including after an anchored Add. For CompactKeyedCollection, lookups should behave the same below and above the threshold at which the key table gets built.